Word suggestions only know the words in the open document, and each session starts from nothing. Words and word pairs the person typed or picked from the suggestions in earlier sessions should also be offered and ranked, so suggestions match their own vocabulary over time.

Today DocumentWords builds its counts only from paragraphs passed to add. add increments m_counts per key and, for each key following another, m_pairCounts, and registers a new follower in m_followers the first time a pair appears. remove takes a Record away again. Nothing carries over from an earlier session. I want a way to lay counts learned from the person on top of the document's counts. They should not be tied to a Record, so they stay when paragraphs are removed.

For each learned word I look up its key with keyFor and add its count when the key is within KeyMask. A word the table cannot key is dropped. For pairs, both ends must be keyed. The follower list must grow only when the pair count starts at zero, exactly as add does, so a pair already present in the document is not listed twice. A test should check that the counts add up, that no duplicate followers appear, and that learned counts stay after remove. DocumentWordTracker needs to forward this call, and a forward declaration of LearnedWords has to go in the header.